Some parsing errors are still reported in English while the rest of the application speaks Russian. Users who enter a bad integer, a bad boolean or an out-of-range timer period get English text. Make these messages Russian and consistent with the rest of the UI.

Right now ParseInteger, ParseFlag and PeriodMilliseconds throw TError with English text such as "'%1' is not a valid integer value". The check conditions are fine: toInt failing, toDouble failing or giving a non-finite result, and a period below 0 or above kMaxSeconds. Only the wording needs to change. I keep the same placeholders, so %1 is still the user's text and %2 is still kMaxSeconds. That keeps the .arg chains unchanged and the values inserted in the same order. I switch to double-quote marks around the value, which probably reads better in Russian. I also add "сек." after the range so the unit stays clear.

The literals stay in QStringLiteral, which assumes the source is UTF-8. I probably need to confirm the build compiles it that way. I'm not moving to tr(), since these helpers don't seem to be QObject-based and the project appears to hardcode Russian. Any tests that match the old English text will need updating, and a test should check the new text with the value substituted, including the upper bound in the period message.